Every failure in the project is thrown as a plain std::runtime_error, so a failure carries no exit status. An interrupted run cannot end with the status a shell reports for a signal, and usage errors cannot be told apart from other failures. Each failure should bring its own status to the program's end. The comments that name the thrown type should stay true.

Today the project's exception types all derive from std::runtime_error: Interrupted, BankError, InputError, CodecError, LockRefused, OutputError, and seis's UsageError and WriteError. Fatal messages collected in shared state are thrown as bare runtime_error too. The status is therefore probably decided far from where the failure is known. I am moving every one of them onto a common Error base that carries an exit code. Interrupted becomes Error("interrupted", 128 + sig), and UsageError gets kExitUsage. The bare throws in the coordinator become Error.

This header declares open_journal and finish_bank, among other functions. Their comments promise std::runtime_error, and that would now be misleading. They should say Error, with Interrupted still named for finish_bank. The journal, bank writer and classic-inputs headers need the same wording.

The catch sites still need a look. A handler that catches std::runtime_error still works as long as Error derives from it. A test should check that an interrupted run exits with 128 plus the signal number and that usage errors exit with kExitUsage.